Sheets saved as PNG files are not proper 1-bit bilevel images and do not record the printer's resolution (288 per inch), so viewers show them at the wrong size. Long print streams also keep every struck dot of a sheet in a list, so memory grows with the stream. Wanted: 1-bit PNGs that carry their resolution and match exactly the dots the printer strikes, in bounded memory.

Right now `Output` holds a `bitmap` that `write_sheet` clears and then stamps from `sheet.dots` for each PNG sheet, and for each PDF sheet that has dots. For a PDF, that bitmap is then coded in G4 and masked onto the page. For PNG, the bits are inverted into `png_bits`, because cairo writes an A1 image as grey with set bits white. Since the printer stamps dots into the sheet's own bitmap as it fires, the sheet now arrives already drawn. So `Output` no longer needs a bitmap to draw into. It keeps only a `shape`, the size of every sheet without words, and `write_pdf_page` reads `sheet.bitmap` directly and skips the mask when `is_blank`. As far as I know, cairo's PNG writer cannot be asked for bit depth 1 or a pHYs chunk, so I write the PNGs through libpng instead. That means handling libpng failing by longjmp: I keep its message in a small state struct and report it together with the write errno as an `OutputError`.

Blank sheets need care. They carry no bitmap, so I keep a `blank_row` to feed to libpng. The first time a blank file is written I also save its bytes in `blank_png`, so later blank sheets are copied rather than encoded again. The header comments need updating to match. The test should check several things. Byte 24 should be bit depth 1. pHYs should read 11339 on both axes, with the unit flag set to metre. Every pixel should match what stamping the listed dots gives, including rows of graphics that run past the right edge. A leading blank sheet should have no black pixels.